The parameterised error-box text tests report their cases as Cases/ErrorBoxText.AppendsAFullStopAfterHigherCodes/0 through /10. When one fails, nobody can tell which message ending broke without counting entries in the table. Other parameterised suites in the project already give their cases readable names. This suite should do the same, naming each case after how its message ends, such as a letter, a full stop, a question mark or an empty message. Failures then point straight at the rule being tested, and a case can be filtered or run on its own by name.

Right now each TextCase holds only the input message and the text the box is expected to show. ErrorBoxText is instantiated through ValuesIn(textCases) with no name generator, so gtest falls back to index suffixes. The cases are there to probe one rule: a full stop is appended when the last character's code is above that of ".". The thing that tells the cases apart is the final character, and the index says nothing about it.

I'm adding a name field to TextCase that describes how the message ends. The values are Letter, FullStop, QuestionMark, Slash, Digit, Dash, Bracket, Blank, ExclamationMark, LetterBeyondAscii and Empty. I'm also renaming the prefix from Cases to EndsWith, so a name reads as EndsWith/ErrorBoxText.AppendsAFullStopAfterHigherCodes/QuestionMark. Elsewhere in the project, suites like IniWriteError and HidReportDescriptorTest are switching from inline lambdas that return std::string(param.name) to a shared CaseName functor in CaseName.h. I'll use that here too instead of writing another lambda. It reads the name member of the param, so the field has to be called exactly name.

There are two edge cases. gtest accepts only alphanumerics and underscores in parameter names and rejects duplicates, so each label has to be a plain identifier and unique. The Łódź case must get an ASCII label, which is why it is LetterBeyondAscii. The empty message needs a label too, which is why it is Empty. The expected strings stay the same, so the assertions themselves are unchanged. Only the reported names change. The test should still pin down the whole rule. That covers digits, letters and non-ASCII letters gaining a dot. It also covers "?" and "/" gaining a dot, since both have codes above ".", while "-", ")", "!", a blank and the empty string stay as they are.